Today the lens estimated at the RANSAC start of a test image is a single distortion (k1, k2) that both cameras share. The reference and test cameras can have different lenses, so each camera needs its own lens. Each should be estimated, undistorted and written out separately. The start should also begin from a given lens rather than always from no distortion.

Right now `lensAtRansacStart` returns one `Lens`. It estimates the start pose on the initial eye. It then builds a `RefinementProblem` about that pose and sets `estimateK2` from `config.lensCoefficients == 2`. It returns an empty lens when no start is found or when the median error does not drop. Downstream, `undistortCorrespondences`, `writeBatchResults` and `writeControlPoints` apply that one lens to both cameras. That is wrong whenever the reference and test lenses differ.

I will return `PairLenses` and take a `startLens`. The fallback cases then return what was passed in rather than zero distortion, so a known lens is not thrown away. I am moving the choice of which lenses and coefficients to estimate into `refinementProblem(config, …, startLens)` and removing the ad hoc `estimateK2` flag. Callers then split the pair into `lens.reference` and `lens.test`. In batch output, the reference case uses the reference lens for both of its fields.

Tests should check three things. With no plausible start, the result must equal `startLens`. A refinement that does not lower the median error must also return `startLens`. Undistortion must apply each camera's own lens.